The command-line code still has its own rule for turning a --preset argument into a file path. A .prs path is used as given, and any other text becomes a name in the program's presets/ folder. That rule should leave this module, so it only parses and describes the command line.

Today PresetFileFor checks the argument's extension with LowerExtension. That helper takes the text from the last dot on, but only when the dot comes after the last slash, and lowercases it. A result of ".prs" returns the argument unchanged. Anything else becomes programFolder + "presets/" + name + ".prs". So "../mine.PRS" stays as it is, while "v1.2" maps into the presets folder. I want this rule gone from the command-line code, along with LowerExtension, which exists only to serve it. Once it is gone, the algorithm and cctype includes are unused.

The declaration and its comment have to leave the header too. The test that pins the three cases goes with it, since the function it tests no longer exists. I still need to check every caller of PresetFileFor. Any code that resolves --preset has to get the path some other way, or the build breaks. If those cases still matter, the tests should cover them wherever preset lookup ends up. PresetNotFoundText, CommandLineVersion and IsSet stay as they are.